The two upload paths, plugin upload and building an uploaded project from an image, each parse the image, check for parse errors and then create the default symbol tables and initial status charts. They have already drifted apart in how they do it. Both should behave the same.

Right now UploadThroughPlugin and BuildUploadedProject each build an OperationReport(0, 0, 100), call ParseProjectImage, throw ExceptionParseBinaryError if ErrorCount() is not zero, and then call symbolTables.CreateDefaultTables() and statusCharts.CreateInitialCharts() on the project. They have already drifted. BuildUploadedProject calls report.End() before throwing, while the plugin path only lets the report go out of scope in its block. I want one helper, ParseImageIntoFreshProject(image, notes), that does parse, error check and default setup in one place, so the report is ended the same way every time.

Both callers have the target project current when they parse. The plugin path uses PushNewProjectForType and the other path uses CurrentProjectScope. So the helper can probably work on CurrentProject() and needs no project argument. That also lets me drop the local Project reference in the plugin path and the OperationReport include in both files. The parse error has to stay a thrown exception, so the plugin path's catch still pops the new project. Tests should pin down two things for both paths. A bad image raises ExceptionParseBinaryError, and in the plugin path the project stack is restored. A good image ends up with the default tables and charts.